Working out a unit's weapon reach costs more than it should, and the threat-zone marking runs it for many units. Both bestWeaponReach and firstWeaponSlotFor walk every weapon slot. For each slot they look up the fitted weapon again, and they do that even when the slot has no ammunition left, although such a slot can never be chosen. I want these two queries to do less work per slot. They must return exactly the same reach and the same slot index as they do now, for every target class and every combination of flag filters.

Today the shared helper directWeapon calls unit.slotWeapon(slot) first. Only after that does it test ammunition[slot] == 0 and whether the weapon is a launch kind. Both callers loop over kWeaponSlotCount slots, so the weapon lookup runs once per slot. That lookup probably resolves the unit's type each time as well, even though the type cannot change within the loop. An empty slot pays for the lookup and is then rejected anyway. The threat-zone marking calls bestWeaponReach once per threat layer for each unit, so this adds up.

My plan is to have each caller resolve type() once before the loop and pass the UnitTypeRecord into directWeapon. The helper then uses the free slotWeapon(game(), type, slot) from unit_facts.h, which is why that header needs including. I also move the ammunition test ahead of the lookup. The accept/reject decision stays the same, because the old condition rejected a null weapon, zero ammunition, or a launch kind, and the ammunition test does not depend on the weapon, so moving it ahead of the other two does not matter. I'm not caching the type on the record or adding a per-unit memo, because that would need invalidation. Hoisting the lookup into the two loops is local and cannot go stale.

One thing to confirm is that the free slotWeapon with a given type behaves exactly like the member unit.slotWeapon(slot). The member probably just forwards to it, but I need to check. The isFresh() early return still comes first, so a unit that is not fresh never has its type touched. hasDirectFireWeapon elsewhere gets the same early skip of empty slots. A test should pin down both reach and slot choice for several cases: empty slots placed before usable ones, launch-kind weapons, with_flag128 set to 1, and required/excluded masks. The results must match across all target classes.